Mapping points and directions through a 2D or 3D transform goes through out-of-line calls. These helpers are tiny and sit on hot geometry paths, so the calls cost more than the arithmetic they do. Point and direction mapping should be inlinable at call sites, with identical results.

Right now Transform2D declares transformedVector and transformVector in the header but defines them in the source file. transformedVector is just transformVector(point) plus m_translation, and transformVector is m_xAxis * x + m_yAxis * y. The 3D Transform has the same split for transform and its row-by-column transformVector over m_matrix. Because the bodies live in another translation unit, every call site pays for a function call unless link-time optimisation happens to step in. I'm moving the bodies into the class definitions, which makes them implicitly inline, and deleting the out-of-line definitions so nothing is defined twice. I'm keeping inverseTransformedVector out of line, since it builds an inverse() and the call overhead doesn't matter there.

The arithmetic itself stays exactly the same, so results should not change. Existing tests that map points, directions and inverse-mapped points should still pass unchanged. The header now needs the full Vec2 and Vec3 types and the Matrix indexing to be visible, which probably already holds.